The main window's start-up screen, its tips dialog and both Help menu entries are currently inert, and closing the window unloads nothing. The program should show the version screen at launch and close it once the main window is up. It should show the tips at start when the user's advice setting asks for them. Help should open the tips regardless of that setting, and it should open the version screen in its non-start-up form. Closing the window should unload both screens, even when the user cancels. The GUI tests should pin down each of these behaviours.

Right now the main window calls a handful of private no-op collaborators: startUpCloseScreen, startUpOpenScreen, startUpUnload, adviceOpenScreen and adviceUnload. OpenScreen asks the start-up screen to close after 700 and opens the tips at start, but nothing actually happens. The Help menu items and the unload loop in confirmClose are empty in the same way. I am replacing these with the real frmStartUp and frmAdvice singletons. Main will open the start-up screen in start-up mode before the main window opens. confirmClose will run frmStartUp::release and frmAdvice::release.

That makes the main-window tests sensitive to a dialog they never saw before. With the tips dialog live, every test fixture would meet a modal at start whenever the advice setting says to display it. So in SetUp, after isolating settings, I write the Vorquel/Advice/Display setting explicitly. It is "True" only when a new virtual tipsAtStart() returns true, and "False" otherwise. When it is true, I register a ModalDriver handler for frmAdvice that notes the dialog and presses its close button, cmd0010[1]. Defaulting tipsAtStart() to false keeps every existing test as it was.

The interesting case is the first start with conversion. The tips dialog comes up during start-up, and the missing store then triggers the converter. Counting converter openings no longer says enough. I want the order, so I keep a list of modal names: the tips handler appends "tips" and the converter handler appends "converter". FirstStartConverting turns tips on and expects exactly tips, then converter. This covers a real hazard on the production side. Right after the tips dialog is dismissed, the active window can still be that dialog, which is on its way out. The converter would then be parented to something about to vanish, so mnuFileItem_Click now makes the main window active before calling frmConvert::Convert(). If that step were missing, this test would probably lose the converter or its result.

For the Help menu, I add a test on the plain MainWindow fixture, where the setting is "False". There I register my own frmAdvice handler that just closes the dialog. Triggering mnuHelpItem_0 must still bring up the tips, because asking from the menu ignores the display setting. Triggering mnuHelpItem_1 must load the start-up screen, and StartUpMode() must be false. The version screen is modeless, so the test has to release it itself. Otherwise the singleton would leak into later tests.

Exiting needs one more guarantee. confirmClose unloads both screens before it asks anything, so in CancelKeepsEverythingAsItWas I open the version screen through Help first and assert that it is loaded. Then I cancel the close and expect it gone, even though the program stays. Everything else that case checks, including the single message box with style 49, stays as it is. The unloading happens inside a try block per screen, so a failure in one should not stop the other, but I still need to look at how release behaves when nothing is loaded.

I also need to confirm that GuiTestApp::isolateSettings runs before the UserSettings write, so the saved value lands in the isolated store. The fixture needs the UserSettings, frmAdvice and frmStartUp headers. The session-end test should keep passing unchanged.